The test run prints its fatal problems with plain printf: too many I/O threads, or a thread that cannot be created. That makes them look like ordinary output, and they are not kept with the run's other messages. This should match the rest of the program, where fatal errors and failures are now reported through a common message path. The run should also report the processor time it uses across the test threads, so the load a run puts on the machine can be seen alongside its results.

RunTests returns 1 with a bare printf in two places: when RealNumberOfThreads exceeds kMaxThreads, and when a thread handle comes back null. In the second case it calls ProgressClear first, so the text does not land on top of the progress line. Other parts of the program now report through PrintMessage with a MessageKind. Among them are the device open, request-size and drive-size checks, the settings reads, allocation failures, and the software thread's read errors. So this file should use PrintMessage with MessageKind::Fatal for both cases and keep the same text and arguments. I am not adding a separate error channel here. Classifying and keeping messages is the shared module's job. I keep ProgressClear before the thread-creation message, and both paths still return 1.

For processor time, I mark the start just after ProgressTestsBegin, before any thread is created. I mark the end right after ProgressWaitForThreads, so the measured span covers thread launch through completion. The early-return paths exit before the end mark. I still need to check that a begin with no end does no harm. The case of zero or negative thread counts skips the creation loop but still reaches the end mark, and that should give a sensible figure. A test should pin down that the fatal texts and exit code 1 are unchanged, and that the begin and end marks bracket the wait.